The JACK host's command-line parser and the offline renderer's options parser each keep their own copy of the same pieces. These are the import and parse-result structs, the exit status constants, number and count parsing, and the check that an option is known and has a value. The copies can drift apart. Both front ends should share this part so they behave the same and are kept up in one place.

Right now JackCommandLine and RenderOptions each declare an Import struct (a path plus withTempo) and a Result struct (run, exitStatus, message). Both also have kExitRuntimeError = 1 and kExitUsage = 2. Their source files each hold a private ParseNumber (from_chars that must consume the whole text and give a finite value) and a ParseCount. Each Parse also repeats the same loop. It looks the option up in kWithValue, fails with "unknown option '…' (try --help)", fails with "… needs a value" when the next argument is missing or empty, and otherwise takes argv[++i].

I'll move all of this into a common CommandLine base in hosts/common/CommandLine.h and have both classes inherit from it. That way JackCommandLine::Result and RenderOptions::Result still resolve, and the existing Usage helpers keep working. I prefer a base class to a free-function header because the nested types, the constants and the parsing helpers then all arrive as class members. ParseCount has to handle both int (beats per bar) and std::uint32_t (render counts), so it probably needs to be a template or have overloads. TakeValue must return the same two error texts and still skip past the value. Tests should pin down those messages, treating an empty next argument as a missing value, and rejecting non-finite or partly parsed numbers.